When the main window is zoomed, the game's own background picture is only stretched from its designed size, so it looks blurry next to the tiles, which stay crisp. Zoomed, the built-in background should look as sharp as the tiles. A picture the player supplies should still simply be scaled.

Today Backdrop::paintEvent caches scaled_, one copy per zoom and device pixel ratio. To build it, it takes picture_ at its device-independent size, runs it through zoom_, and scales it smoothly to the device pixels it will cover. That blurs the built-in art, while the tiles are drawn anew at each size. The art drawing function, drawBackground, takes no size today. It should take a size, defaulting to the designed width and height, and redraw the picture at that size. The backdrop can then ask for a fresh drawing at size times ratio instead of scaling pixels.

Backdrop only receives a QPixmap through setPicture, so it can't tell whether the picture is the game's own. Rather than widen setPicture and its callers, I plan to draw the default background once and compare it to picture_, after converting picture_ to the same format. This costs one extra drawing, so I'll do it lazily on the first zoom, keep the answer in a mutable optional, and clear it in setPicture.

The work goes into a const helper, zoomedPicture(ratio), which sets the ratio on the resulting image. A test should pin down two things: at a zoom, the built-in art is drawn fresh at the target pixel size, and a player picture is still smoothly scaled. Also, changing the picture has to clear both the cached answer and scaled_.